The integration tests that run our client against a live peer still go through the old client-under-test accessors. They call `client.waitUntil`, `client.listView()`, `client.app()` and `client.files()`, and they use text helpers such as `rowsOf` and `linesOf`. The test harness now shares one world with the unit-test fakes: a fixture-level `waitUntil`, plus `ui`, `app` and `files` members. The list-window test needs to move to that shared surface so it builds again. Its behaviour and its failure dumps should stay the same.

The list-window test waits through `client.waitUntil` with a predicate. That predicate checks `client.listView()` for null and then inspects `listBox.rows`. The test closes the window through `client.app().list().onClose()`. Its failure dump formats the rows with a `rowsOf` helper. The harness no longer offers these as methods on the client. Waiting is now a fixture-level `waitUntil`, and the list view sits at `client.ui.list`. The app is a pointer member, so the close call becomes `client.app->list().onClose()`. The neighbouring peer tests are moving the same way, to fixture `waitUntil`, `client.app->`, `client.files.files` and `textView.text()`. So I follow that pattern here rather than keep thin forwarding shims on the client.

For the dump I drop `rowsOf`. It is probably going away with `linesOf`. I print the rows with `::testing::PrintToString(client.ui.list->listBox.rows)`, which needs no custom helper and still shows up to the first 32 rows on failure. The title-text prefix and the "no list window" fallback stay as they are. The null check on `client.ui.list` stays in both `rowsBecome` and `dump`, because the window exists only once some reply has created it.

The test's meaning must not move. It still joins #test and waits for the other peer. Then it checks that /names, /whois and /list fill the list window, and that the /list rows include "vuvi #test 2 ". After `onClose` the window must be invisible straight away, not after a wait. A second /list must make it visible again. Those two visibility assertions are what the test really pins down: a closed list window comes back on the next /list. Everything else is a mechanical rename to the new harness.